The unit tests for the random helpers, the random texture and the colour-and-alpha combination are spread over more test cases and more lines than the behaviour needs. There is a separate case per helper, a namespace-level image helper used by one test, and several small loops that each check one thing. Together they make the file slow to read. I want each behaviour pinned by fewer, denser test cases, each with a short comment stating the contract it checks. Every present guarantee should still be checked, and nothing about the production code should change.

Today the file has a test for `randomInt` and `frand` and a separate one for `fillRandomTextureBytes`. The first seeds with `cSrand(7)`, draws `randomInt(2)` a thousand times and checks that all three values appear. It then runs two more loops of 100: one bounds `randomInt(40000)` past the generator's range, the other keeps `frand` within 0 to 1. It also checks `randomInt(0)` and `randomInt(-5)` separately, and `randomInt(INT_MAX)` for the n + 1 overflow. The texture test fills twice, with a reseed in between, and demands identical bytes. It then builds a 256-entry histogram to show that zero turns up about twice as often as any other byte, because 256 is stored as 0.

I plan to fold the two random cases into one. The 40000 and `frand` checks can ride inside the existing 1000-iteration loop, which checks them more often than before without a second loop. The two degenerate calls fit into one expectation that their sum is zero. This is slightly weaker in form, but `randomInt` never returns a negative value, so a sum of zero still means both are zero. The histogram is larger than the question it answers. The average of counts 1 through 255 is the total minus the zeros, divided by 255. So `std::count` for the zeros, with the same 1.7 and 2.3 bounds, checks the same thing. That needs `<algorithm>`. `<memory>` appears unused, so it can go, though I should confirm nothing else in the file relies on it.

For `combineRgba`, the `labelled` helper lives in an anonymous namespace but serves one test. I'll make it a lambda inside that test. It can append four bytes per texel instead of sizing a buffer and writing through a pointer. The bytes stay the same: R = x, G = 10 * row + 1, B = 200, X = 77, bottom-up. The bottom-row loop over twelve bytes can become a single vector comparison. That also gives a clearer failure message than twelve separate expectations.

The row-1 and row-3 checks keep their meaning, only with flattened indices. Row 1 starts at texel 3, and row 1 holds the alpha image's bottom-row green, so alpha is 1. Row 3 starts at texel 9, and its alpha must be 31, the green of its own row (10 * 3 + 1). I need to get these offsets exactly right, since an off-by-one would quietly test a different row. The one-row case must still produce eight zero bytes. The mismatched-size calls should stay as they are, because they are what guard against reading out of bounds.

The comments that sat inline, such as "256 is stored as 0" and "one row and different sizes stay in bounds", should move above each test as a short statement of its contract. That way the consolidated case still explains what it checks. The test names change to describe the merged content.

In the end the same properties must hold. `randomInt` covers all of 0 to n, stays within n for large n, and returns zero for zero and negative n. `INT_MAX` must not overflow. `frand` stays in [0, 1]. The texture ignores prior generator state and roughly doubles zero. The combination writes a transparent black bottom row, takes alpha from the green one row up, and stays in bounds. Other test files are being trimmed in the same spirit, so I'll keep the style consistent with them.